When the program saves a news at session end (SIGTERM), or makes a new news file, the new name can reach the disk later than the data, or not at all. A power cut right after a save the program reported as done can then leave the old file, or no file. Every rename or link the program makes inside its folder should be followed by a sync of the folder that holds the name. A test should check this against the system calls the real program makes, so that no later change can quietly drop a sync.

A news file's life has two naming steps. The new file gets its name by a link, since the file is made only under a name nothing in the folder has. Later saves write a temporary file and rename it onto that name. A sync of the file makes its data durable, but not its directory entry. Until the news folder is synced, a crash can lose the name that a link or rename just gave. The platform layer is being changed to open the folder before writing and to sync it after naming. I want a test at the level of the whole running program, because that is where a path that skips the platform's helpers would show up.

A fake platform can only say which helper was called, not what reached the kernel. So I trace the real process. The test starts the program and starts strace with -f, -y and -p on its pid. Tracing is limited to rename, renameat, renameat2, link, linkat, fsync and fdatasync, so the trace stays small. The -y option prints each descriptor's path in angle brackets. That lets me match an fsync line to a folder without tracking open calls. I wait until strace's stderr says " attached" before typing, or the first calls could be missed. If it says "Operation not permitted", the system forbids ptrace and the test skips rather than fails. Then I type a news, send SIGTERM, and require exit code 0 and the title saved in the news.

Parsing happens in a small helper, namesGivenIn. For each naming call it takes the last quoted path as the target, since that is the new name in all five calls. It resolves the target's folder with canonicalFilePath and keeps it only if it starts with the canonical program folder. Canonical paths are needed because temporary folders may sit behind symlinks, and the news folder lies inside the program folder. Calls that returned -1 gave no name, so they are skipped. For an fsync or fdatasync whose descriptor path equals a recorded folder, every earlier entry for that folder is marked synced.

That marking is loose: any later sync of the folder counts, not one tied to that rename. That is enough for "a sync follows it", and it keeps the parser simple. Relative targets would resolve against the test's working directory. The program probably passes absolute paths, but it is worth checking if the test misses names.

The test also pins the order for the news itself, 0001.txt. A link must name it, and a rename onto it must come after that link. Without these checks the test could pass on a trace that never saw the news being made. Then every recorded name, in any folder under the program, must have a later sync of its own folder. Each failure names the call, the target and the folder.

Other parts change with this. The platform's whole write, new-file write and copy need the folder sync. They also need to open the folder first, so that a folder the program cannot open fails the write before anything changes. A unit test covers that with a write-only folder. makeNewNewsFile now hands back the stamp of the file it made through its made parameter, so an edit from outside just after the link is seen as an edit. Those pieces have their own tests. This one only guards the end-to-end order of naming and syncing.